Each session import reads the whole import cache and session table anew before it starts, and on a large catalogue that is slow. The rows should be kept between imports. A kept copy must never give a wrong answer, including after a backup has been restored over the catalogue.

Right now an import loads the cache rows and the sessions' projects once per operation, through CacheRows, and then drops them. I want to keep those rows in the catalogue state so later imports can reuse them. A kept copy is only trustworthy if I can tell when the database changed under it. That covers a restored backup, which replaces the whole file while the kept rows stay behind. So the catalogue carries an import cache token. Opening the catalogue ensures the token exists. The restore path, `migrate_restored`, does the same right after `ensure_message_index`, and it reports failure with the same RESTORE_MIGRATE_FAILED_PREFIX so the error looks like any other migration error. The wanted effect is a new token on the restored file, so that the kept rows are no longer trusted. I still need to check that ensuring the token on a restored file really gives it a fresh token and does not leave the backup's old one in place.

The token table sits outside the versioned schema, so the schema test that lists tables has to leave it out, just as it leaves out the watermark. The import test should pin down several cases. A session moved to another project is credited to the new project. An edited cache row forces the file to be read again. After a backup with no cache row is restored, the file is imported anew rather than skipped on stale rows.